After a permutation series, the varied synapses keep the levels of the last run. The network the user built is quietly altered: its conductances and its pools' sums no longer match what they set. This happens whether the series finishes, is aborted with Esc, or stops because a record cannot be written. A series should give every varied synapse back the conductance, current value and pool sum it had before it started, however it ends. The exception is a single permutation run in free order: it should keep its levels so the user can look at them, and the status bar should say which permutation number the network now holds.

Today permutationAusfuehren sets each permutation's levels on the varied synapses before each run. Nothing undoes that, so after the loop the synapses hold the last number's initialLeitfaehigkeit and leitfaehigkeit, and their pools' gSumme includes those levels. The existing series test even states this: it expects 6e-8 on the synapse after the series. The levels exist only to compare runs, so leaving them behind is a side effect the user never asked for.

The function has many ways out: the normal end, an Esc abort inside a run, a record that cannot be written, and errors that break out of the loop before or after a level is set. Restoring by hand at each of those exits would be easy to miss. So I'll take a snapshot in a small scope-bound object right before the series starts, and have its destructor write the values back. The snapshot holds, per varied synapse id, initialLeitfaehigkeit, leitfaehigkeit, the pool's gSumme and the sorted ids of the pool's senders. A synapse listed twice in the definition is recorded only once. A flag tells the destructor to keep things as they are instead of restoring.

The header already says synapses are looked up again before each run, because the user may delete them while the series pumps messages. So the restore goes by id through synapseNachId, and not through pointers saved in advance. A synapse that is gone is skipped, since its pool no longer counts it. The pool sum needs care. If the pool's senders are the same set as before, I can put back the exact sum, which avoids accumulated floating error from the series. If senders came or went in the meantime, that old sum is wrong. Then I only subtract what the varied synapse's level added, by adding the original initial conductance minus the current one. Both values are put back, the base and the dynamic one, because they may differ before the series starts.

For free order, the network should show the permutation that was run. I'll set the keep flag to the free-order state only once the network actually holds a permutation, right after the point where levels are in place and before the run. I'll also remember that number in gesetzt, which starts at -1. If free order fails before any level is set, the flag stays false and everything is restored. At the end of the free-order branch, when the flag is set, the status bar part 0 gets message 1283 with that number, so gesetzt is never shown as -1. The results display that may be posted afterwards is unaffected. Restoring in an ordinary series happens when the function returns.

The header comment of the file should state the rule: a series gives the varied synapses back their conductances when it ends, in whatever way, and a single free-order permutation keeps its levels to show them.

For tests, the old expectation of 6e-8 becomes the synapse's own 4e-7. A new test should use two varied synapses that share the pool of neuron 1, with one whose leitfaehigkeit differs from its base. It should check that both conductances and the pool sum match their starting values after a full series, after Esc during number 4, and after a write that runs out of disk in the second record. Another test should check that a single free-order permutation keeps its levels and names itself in the status bar.